Gray2Bytes is slower than it needs to be on wide pages. For every row it rebuilds the dither thresholds from the matrices, then works through only sixteen pixels at a time, packing each group of eight with scalar arithmetic. A width that is an odd multiple of eight also ends in a pixel-by-pixel loop. I want the conversion to run noticeably faster on real page widths. The output must stay bit-for-bit identical to the pixel-by-pixel rule in every mode, and the function must still OR into existing bits and accept any width and any alignment.

Right now Gray2Bytes calls threshold_row once for each row. That fills sixteen thresholds for the row phase: a flat 129 for mode 0 and 161 for anything unrecognised, the 8x8 ordered or clustered matrix scaled by four for modes 2 and 3, and the 16x16 matrix for mode 4, where the column selects the row. convert_row then compares sixteen pixels at once against that vector. It splits the mask into two 64-bit halves and packs each half into a byte with the kPackBits multiply, which needs a constant chosen by byte order. A leftover eight pixels go through a scalar loop using bitMask. The per-row threshold work, the narrow step and the scalar packing are the costs I want gone.

The thresholds depend on the row only through y modulo 16, or not at all in the flat modes. So I compute them once per call, one row per phase, which gives sixteen phases for the dithered modes and one otherwise, and pick the row with y & phaseMask. Each row covers a whole block of 128 pixels rather than sixteen. Since 128 is a multiple of both 8 and 16, the same row is correct for every block along the line. I make each row eight entries longer so that a block starting on an odd byte, half way through a 16-pixel matrix period, can use the row offset by eight. threshold_at has to take x modulo 16 for the 16x16 matrix now, because x runs past 16. The table is a little over 2 KB on the stack, which seems acceptable.

For packing I drop the multiply trick in favour of something that stays in vector registers. Each compare lane is masked with its own bit, 0x80 >> x % 8, so the eight lanes of a byte carry disjoint bits. Three rounds of folding neighbouring pairs with __builtin_shufflevector then OR them together in order, turning 128 lanes into 16 bytes. This also removes the byte-order constant entirely. Extending the old multiply approach would still push eight pixels at a time through scalar code. One thing to check is that every compiler we build with accepts __builtin_shufflevector.

The difficult part is the tail. A row of at least sixteen bytes that is not a multiple of sixteen ends with one more full block that overlaps the block before it. Re-ORing bits that were already ORed changes nothing, so the overlap is harmless even when the destination starts with bits set. The offset into the threshold row comes from the parity of the starting byte. A row shorter than a block goes through a padded copy instead. I fill the padding with 255, which is never dark, because no threshold exceeds 254: the 8x8 matrices top out at 63 times four, and the flat values are 129 and 161. Only the real bytes are ORed back. All vector loads and stores go through memcpy, so misaligned pointers are fine.

Mode handling has to stay exactly as it is. Using the unsigned comparison of mode minus 2 against 3 selects only 2, 3 and 4 as dithered. Mode 1, large values and negative values must all still fall through to 161, and mode 0 to 129. The existing dark test is p < threshold, and I must be sure the new masking gives the same result for every gray level.

The existing test that checks every gray level against Gray2BytesLiteral should remain as it is. I am adding a test for wide rows: widths of two blocks or more, exact multiples and odd sizes around 32, 48, 64 and 128 bytes, plus large ones like 1001 and 4099. It covers nineteen rows, so that all sixteen phases and the wrap are exercised, and offsets of 0, 1 and 3 on both buffers. It includes modes 9 and -3 and randomly preset destination bits, and compares the whole buffer. Whether rows shorter than sixteen bytes are already covered by the existing tests still needs a look.